When the user closes the progress window of a running archive read, the read keeps going in the background but there is no way to get the window back. Starting another archive read is simply refused, so the user can neither watch the progress nor press Cancel. Starting a read while one is already running with its window closed should bring that same window back instead of being refused. The window must not come back once the exchange has ended. The worker window tests should fail cleanly rather than hang if a modal read window never returns.

Today StartArchiveRead checks ExchangeActivity::instance().isRunning() and returns false if it is running. It then creates a TForm2, starts the worker and shows the form modally until it closes. Closing the form only ends the modal display; the worker keeps reading. After that the user has no Cancel, and every further request to read the archive is refused while the read runs. The progress window is still alive, because `owner` owns it, and the worker's controls_.progressWindow refers to it, so the fix can reuse that window.

I plan to give BMTreadUSB a window-thread accessor for its progress window. In the exchange code I will look at RunningExchange(), qobject_cast that window to TForm2, and accept it only when it is not visible. If such a window exists, StartArchiveRead calls exec() on it again and returns true without starting a second exchange. Otherwise it returns false as before. Settings exchanges have no TForm2 as their progress window, so the cast fails and they still block a new read. I will also expose ArchiveReadWindowClosed() so callers can tell the two cases apart. I prefer this to letting a second read start, or cancelling the first one when its window closes. Either would break the existing behaviour that closing the window does not stop an archive read, and two exchanges must never overlap.

The awkward case is the end of an exchange. closeProgressWindow closes the window, and after that the window is hidden but its pointer remains. My check would then treat it as "closed by the user" and show it again for an exchange that is already over. So closeProgressWindow must clear controls_.progressWindow inside its hand-off once it has closed the window. That leaves a non-null, hidden progress window meaning exactly that the user closed it while the read was still running.

This changes what StartArchiveRead can do in tests. Before, a call during a running exchange returned false immediately. Now it can block in a modal exec() for a window nobody closes. A test that goes wrong in that way would hang instead of failing. I will add a shared test helper, StartArchiveReadWithin, that takes a millisecond limit (20000 at these call sites) and, I intend, reports failure rather than hanging if the read does not return in time. All archive-read call sites in the worker window tests, the simulator tests and the test without the driver library will use it. The repeated WaitUntil-on-not-running lambdas will become one ExchangeEnds(ms) helper. The local ExchangeRunning function in the simulator tests goes away. The timeouts each test already waits for the exchange to end, 2000, 3000, 5000 or 10000, stay as they are.

The tests in this file otherwise keep their assertions: captions, gauge values, the single warning box, table contents, settings writes and the close-stops-retries check. Only the start and wait calls change. StartSettingsRead and StartSettingsWrite still get called directly, because they do not run a modal window. Their waits switch to ExchangeEnds.

New tests should pin down several things. Closing the TForm2 during a read and calling StartArchiveRead again returns true, shows the same form, and starts no second exchange, with no repeated writes to the instrument. Cancel in the reshown window still ends the read. After the read finishes, ArchiveReadWindowClosed() is false and a new call starts a fresh exchange with a new form. During a settings exchange, StartArchiveRead still returns false.